When a declarative such as \small sits in an infix's list just before the infix, it is folded into the infix's left operand. It is then not carried across to the right operand, so the output changes meaning. For example, in `{\begin{matrix}\end{matrix}\small \\\choose \|}\over{}`, the `\|` is no longer small in the rewritten text. A declarative that joins the left operand should keep governing the right operand, as the next reading of the text has it.

Right now `join_infix_neighbours` returns void. It finds the run of items around the infix in its group list, from `begin` to `end`, and stops early in several cases: the infix has no group-child link, an unclosed infix comes before the run, another infix follows in the run, or the infix stands alone. Otherwise it detaches the items before the infix into the left operand and the items after it into the right. The caller in the lowering pass ignores what happened. Declaratives that land in the left operand at this late stage never get the carrying that `carry_across_infix` gives. That is probably because the carrying pass has already looked at this infix, or skips it because the left operand is not marked dirty.

I'll make `join_infix_neighbours` return true exactly when items were moved into the left operand (`!before.empty()`), and false on every early return. Its declaration in the header changes to match. In the caller, when it returns true and the infix is not closed by a buildrel (`transform::buildrel::closed_by`), I want to run the carrying logic on that infix directly.

I could reuse `carry_across_infix` as it is, but its dirty check and its `over`/buildrel exclusions are the wrong gate here. So I'll split the body after those checks into a `carry_declaratives` helper that returns the first inserted declarative, or nullopt if none. `carry_across_infix` keeps its checks and calls `mark_upwards` with the result.

A new test case should pin the `\choose \|` inside `\over` example: the output should carry `\small` in front of `\|`.